Retuning a CarrierTuner is slower than it needs to be. Every call to tune() evaluates a fresh sine and cosine for each entry of its per-sample rotation tables, and then again for every second sample of the turn table. Retuning should be cheaper, fill the same tables with the same values to float precision, and leave the mixing results unchanged.

At present tune() resizes stepRe_ and stepIm_ to kMixBlock and fills them with std::polar(1, -2π·hz·i/rate_) for each i below kMixBlock. A second loop then recomputes the same kind of phasor for every even n up to and including kMixBlock and stores it in turns_[n/2]. Each entry costs its own trigonometric call, and the even-index values get computed twice. I can compute a single step phasor, polar(1, -2π·hz/rate_), start from w = 1, and multiply by the step on each pass of one loop that runs from i = 0 through kMixBlock inclusive. For i < kMixBlock that loop writes stepRe_/stepIm_, and for even i it writes turns_[i/2].

The recurrence stays in double and only narrows to float when it stores a value. Over kMixBlock multiplications the accumulated drift should remain far below float resolution, so the results should match the direct evaluation. The bounds need care. The last index, i == kMixBlock, must fill the final turns_ slot but must not write past the end of the step arrays. turns_ still needs room for kMixBlock/2+1 entries, as it does today. A test should compare both tables against direct std::polar values within float tolerance at several frequencies, including negative ones and hz near rate_/2.